A device report that is still assembling is timed against when it first became pending, not against the window the assembler actually uses. So the source wakes up and closes overdue reports at the wrong moment. Wakeups and overdue closing should follow the assembler's own window.

Right now `DeviceSource` treats `mAssembler.pendingSince()` as the anchor for the report window in two places. `nextDeadline` schedules a wakeup at `pendingSince() + DeviceReportAssembler::kWindowSeconds`. `closeOverdueReport` closes the report once `drainedAt - pendingSince()` reaches `kWindowSeconds`, with `>=`. That only works if the window starts when the report goes pending. The assembler's window probably starts elsewhere, for example it moves as more of the report arrives. The source then disagrees with the assembler and can cut a report short.

I would rather have the assembler report the window start it uses itself, `windowStart()`, than rebuild that rule inside `DeviceSource`. The assembler needs that accessor, and its own checks should probably use the same value. Both sites here must switch together. Otherwise a wakeup at the deadline would fail the close test and spin. A test should build a report whose window start is later than its pending time. It should check that the deadline and the close both land at `windowStart() + kWindowSeconds`, and that the report closes exactly at that boundary.